Several value test files each define an identical copy of a FailureOf helper. It runs a callable, catches Failure, and returns the message or nothing. The copies can drift apart, and every new test file has to paste the helper again. The test suites should share one definition instead.

Right now this conversions test, along with the currency, bcd_value and field tests, each defines its own template FailureOf. It invokes f(), catches const Failure&, and returns std::optional<std::string> holding e.what(), or std::nullopt if nothing is thrown. The bodies are the same in every file. That is plain duplication: a fix to one copy, such as catching other exception types, would not reach the others. I'll move the helper into a shared test-support header and have each file pull the name in with a using-declaration. That way the call sites stay unchanged and do not need a namespace prefix.

The new header has to live in a namespace called testing. I should check that this does not collide with gtest's ::testing. If FailureOf is placed inside ::testing, the using-declaration resolves as written. I also need to confirm that the header includes <optional> and <string> and the header that declares Failure. I should make sure the build target for each test links or includes the support directory. Each test file keeps its own include of <optional> and <string> if the file still uses them elsewhere. No new tests are needed, because the existing assertions on FailureOf results should keep passing unchanged.